The video reader can only work from a path it opens itself, and it accepts whatever is at that path. A caller that already holds the video file open cannot have that file read, and could get a different file if the path has changed since. Also, a device or a pipe given as input is read without end. We want the reader to take an already-open file, read it without disturbing the caller's descriptor, and refuse anything that isn't a regular file.

Today RangedFile::Open opens the path with open(2) and O_CLOEXEC, then fstat's it and checks the ranges against st_size. It never checks the file's type, so a FIFO or character device passes, and its size means nothing. I'll split the open-and-stat step into one function, OpenVideoFile. It takes a path and a descriptor. When the descriptor isn't -1, it duplicates it with F_DUPFD_CLOEXEC so we own a separate descriptor, and the path is used only in messages. Otherwise it opens the path as before. Either way it fstat's into the caller's struct stat and rejects anything that isn't S_ISREG, with "cannot open video input PATH: not a regular file". The AnnexB reader can reuse the same function.

A duplicate shares its file offset with the caller's descriptor. That is why the header has to promise pread-only access, and why AnnexBReader needs its own position for the whole-file case instead of relying on read(2). I'll keep the old two-argument Open as an inline overload that passes -1, so existing callers don't change, and add fd parameters to VideoInput::Open and AnnexBReader::Open. Tests should check four things: a passed fd is read even after the path is replaced; the caller's offset is unchanged afterwards; a pipe, as path or as fd, fails with the not-a-regular-file message; and ranges are still checked against the fd's size.